The logging tests, the logging sources and the benchmarks do not follow one line-length rule. Many lines in the logging test fixture, such as the `Utc` helper, `FakeClock`, `SetUp`, `SetMtime`, `CreationTime` and `HasBirthTime`, run well past the width the rest of the project uses. A benchmark file goes the other way and wraps lines shorter than it needs to. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise lands in unrelated reviews. The code should be brought to one consistent formatting, with no change in behaviour.

In this test file the helpers are written with long single lines. `Utc` builds its time point in one expression. `FakeClock`'s constructor and the lambda returned by `Function()` each sit on one line. `SetUp` builds the `mkdtemp` pattern inline, and `SetMtime` computes the nanosecond count inline. `CreationTime` picks between `stx_btime` and `stx_mtime` in one long conditional and then wraps its `duration_cast` at an odd place. `HasBirthTime` packs the `statx` call and the mask test into one return. The code is correct; only its layout is out of step.

The cause is that these lines were laid out for a wider column limit than the one the formatter now enforces. The limit is probably 100 columns, judging by where the new breaks fall. The same mismatch shows up across the logging sources and benchmarks: the `LogEntry` constructor, `operator==`, `TypeName`, `FileCreationTime`, and the log-burst benchmark. One benchmark file has the opposite problem. It wraps `Row` initializers and an `fprintf` call earlier than needed and pads trailing comments with extra spaces. So this is a project-wide reflow, not a local cleanup.

I could hand-edit only the worst lines, but that would drift from the formatter again and the next formatter run would undo it. Instead I apply the formatter's own output everywhere. In this file that means a few things:
- Assignments break after `=` with a continuation indent.
- The constructor initializer moves to its own line, which begins with `:`.
- The `FakeClock` lambda becomes a braced block with the `TimePoint` construction split across two lines.
- `CreationTime` breaks after the opening parenthesis of `duration_cast`, so the seconds-plus-nanoseconds sum stays on one line.
- The `&&` in `HasBirthTime` ends the first line, and the mask test is aligned under the `statx` call.

Every token stays the same and in the same order, so the fixture behaves exactly as before.

A few spots need care because reflowing can slip into meaning:
- **Benchmark `printf`:** the format string gets split into adjacent literals ("... %.0f " and "calls/s;"). Adjacent literals concatenate, so the printed text is unchanged. The trailing space before the split has to stay, or "calls/s" would run into the number.
- **Unbraced `if` bodies:** in `FileCreationTime` and the `RatioReporter` loop, the statement now sits on a new line. That is still a single controlled statement, but it needs a check that nothing else ended up attached to the condition.
- **`Row` comments:** realigning the trailing comments changes only whitespace.

No new behaviour means no new test logic. The existing logging tests should pass unchanged, and their passing is the real check that the `FakeClock` lambda, `CreationTime`'s birth-time fallback and `SetMtime` still do what they did. Beyond that, what needs pinning down is that a formatter dry run over these files reports nothing left to change, so the layout stays stable from here on.